The benchmark only measures what each of the driver's mechanisms buys (literal shapes, SELECT shapes, shaped batches, literal batches) on the catalogue import. The catalogue status action, which has its own set-based reference, gets only the all-on application run. That leaves no way to see whether switching one mechanism off hurts the status workload the way it hurts the import.

The status action should get the same per-mechanism runs, embedded and on the server. They should be reported in the same table form: times, ratios to the set-based update, and round trips per status row.

Today, registration in main stops short for anything that is not the catalogue import in the App way. The guard is `!catalogue || !import || way != Way::App`. So the no_<mechanism> variants, each switching one mechanism off through its connection entry, exist only under <target>/catalogue/import/app. PrintMechanisms then hardcodes that path. It reads "embedded" and "server" seconds for in_engine as the reference and prints one table headed "catalogue import". Its rt_per_unit column comes from "server/catalogue/import/" plus the tail. The status action already has its all-on app run and a set_based reference, which PrintRatio already compares against, but no mechanism breakdown.

The cause is just that import was the only case wired up. Both the registration guard and the report assume it. The fix is to drop the import condition from the guard so the mechanism loop runs for every catalogue action in the App way. That gives both import and status their variants without duplicating the registration code. I keep the `off.Entry == nullptr` skip, since the all-on run is already registered as plain app.

For the report, I could write a second near-copy of PrintMechanisms for status. The names differ only in the action segment and the reference tail, though. So I parameterise it on action and reference and call it twice: once with "import" and "in_engine", once with "status" and "set_based". A name helper builds target/catalogue/action/tail. Seconds and the rt_per_unit counter both use it, so all the paths move together. The header puts the action name where "import" used to be, and the ratio columns become "/" plus the reference. I change the format so the action name fits the same column layout as the rows (37 characters wide). "/set_based" is ten characters, which still fits the %10s ratio headers.

Edge cases. If a mechanism row has no timing on either target, the existing `embedded == 0 && server == 0` skip still drops it. The ratio lambda still returns 0 when either side is missing, so a missing set_based run prints zeros rather than dividing by zero. The rt/unit column carries whatever unit the status benchmark defines for rt_per_unit. I describe it as per status row, which probably matches how the status app run counts, but that is worth checking. The header comment at the top has to change too. It should describe <target>/catalogue/<action>/app/no_<mechanism>, say there are now tables plural, and say the comparison is against "the reference" rather than only the in-engine import.

Other effects. This roughly doubles the catalogue App registrations per target, so full runs get longer. Anyone filtering on "catalogue/import/app/no_" keeps working, and new names appear under catalogue/status/app/no_. The status app path must honour each mechanism's connection entry the same way the import path does. That probably holds, since the entry goes on the connection, but it needs a look.

To verify, I would run with a filter on catalogue and check two things. First, both import and status register one no_<mechanism> run per non-null entry. Second, two tables print, each with an all-on row and rows for the switched-off mechanisms. The status ratios should be computed against set_based, and the import table's output should be unchanged, header spacing included.